Today the REST server answers any caller on every network address it can reach, and it has no say over who may use the printers and devices. We want the server window to be able to limit where it listens, and we want access rules that decide which callers may use the devices. Those rules should be editable and should take effect immediately, whether the server is activated from the window or some other way.

Right now StartServer clears host.Bindings() before it parses the port, so an inactive host always ends up listening on every address. I'm giving StartServer an addresses vector that defaults to empty. The start code assigns it to Bindings(), so callers that pass nothing behave exactly as before, and the window can pass chosen addresses. The port still comes from its text, and EConvertError is still raised when that text is not an integer.

For access control, I'm keeping one guard object in THttpHost::Impl. It is built from the window and passed to TWebModule1. I'm not creating it per activation. That way, rules set through THttpHost::Guarda() apply immediately to both activation paths and are not lost when the server restarts. Since a member is initialised in declaration order, it has to be declared before module. Requests now also need to carry the peer address and the Origin, Referer, Sec-Fetch-Site, Host and Authorization headers. The peer address is empty when the peer is unknown. I'm also adding window hooks for asking the user and logging, with headless defaults that never ask and answer SemResposta. Tests should check that empty addresses mean bind-all, that a list is used as given, and that rules set through Guarda() affect the requests that follow.